The helper program that the trace tests launch as a child process only builds and runs on POSIX systems. Its locking command relies on POSIX file locking, and it turns its command-line paths into UTF-16 as if they were always UTF-8. On Windows the helper cannot be built, so the tests that depend on it cannot run there. The helper should behave the same on Windows. Its locking command must hold the writers' lock the same way the traces take it, so that the tests checking how several writers share one trace file mean the same thing on both platforms.

Today the helper includes fcntl.h, sys/file.h and unistd.h without any condition. Verrouiller opens the file with O_APPEND, takes flock(LOCK_EX), creates a marker file with a second open, sleeps for the requested number of milliseconds, writes "enfant\r\n", then unlocks. The return codes mean: 3 for a failed open or lock, 4 for a failed marker, 5 for a short write. Ecrire and Finir build their trace paths with DepuisUtf8 on the raw argv strings. That is fine on Linux. On Windows, argv comes in the ANSI code page, so that conversion would be wrong there.

The locking part is the real work. flock has no Windows equivalent, and the child is only useful if it contends with the exact lock the traces take. On Windows the trace code locks a single byte at TAjoutFichier::PositionVerrouWindows, which is exposed from plateforme/AjoutFichier.h. So I will include that header. I will open the file with CreateFileW using write and append access with SYNCHRONIZE, share read, write and delete, and OPEN_ALWAYS. Then I take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte at that position. The position is 64 bits, so it is split across Offset and OffsetHigh. Locking offset 0 or the whole file would be simpler, but it would not be the lock the traces wait on, so the test would prove nothing. The sharing flags matter because the parent's trace must still be able to open the file while the child holds it.

For the write, I pass an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which tells WriteFile to append at the current end. That matches O_APPEND on the POSIX side. I check that the bytes written equal the line length. The line is shared between both branches as a LigneEnfant constant, so the two versions cannot drift apart. After the write I call UnlockFileEx on the same byte and close the handle. The exit codes 3, 4 and 5 keep their meanings so the calling tests stay unchanged.

Marker creation becomes a small CreerMarqueur helper built on std::fopen and std::fclose, so it no longer needs open() and works on both sides. For paths, I use std::filesystem::path(AFichier).u16string() in Ecrire and Finir. That converts through the native narrow encoding on each platform instead of assuming UTF-8. Ecrire still runs the label through DepuisUtf8, since that is text rather than a path.

Other places need to move too. The test file drops its unistd.h include and uses localtime_s on Windows instead of localtime_r. The test path helpers should build UTF-16 through path::u16string. The file classes rename their descriptor member to a neutral handle name, FPoignee, so a Windows handle can live there as well. The path tests need Windows cases with drive and UNC roots. A symlink test should skip on Windows when the privilege to create links is missing. I will check that the CMake target for the helper no longer assumes POSIX.

The tests built on this helper should pin down a few things. While the child holds the lock, which the marker signals, a trace line from the parent must wait. The child's "enfant\r\n" must land whole and before the parent's line, with no interleaving. The helper must exit with 0 on both platforms. It is also probably worth running at least one case with a non-ASCII folder name to cover the path conversion.